When the video is paused, the status line gives no hint of what was done to the frame on screen to make it a still, for example that a film frame was rebuilt. Users should see this next to the frame number while paused. It should give way gracefully when the label is narrow. DVD title names such as "MY_DISC – Title 2" also get cut short today and should stay whole.

The status line header lists the facts the line is built from: path, size, time, frame, nominal and measured rate, and whether playback is running. None of them says how the paused frame was turned into a still, so the line cannot show it. I'm adding a QString Still to TStatusFacts, left empty while playing, and have TMainDlg::StatusFacts fill it from the frame bar's still kind. The text should follow the frame number and give way after the size and the rate but before the time and frame. That means one extra fallback step in StatusLineText, which now tries time+frame+still+rate, then time+frame+still, then time+frame.

NameRoom's stub of about sixteen characters is too short for a DVD title name, so I raise it to about twenty. A wider stub shifts the spare-pixel threshold in the existing elision test, so that test probably needs a smaller figure. A new test should check where the still text sits in the full line and that it drops out right after the rate and before the time and frame. The header comments need updating to match.